A replay tool needs to feed a decoder capture through the run engine's real passing processing and log each passing as counted, rejected or ignored. The engine can't tell anyone which passings it took. Stopping such a run also writes the circuits file even when no event circuit is involved, and it shouldn't.

MakeContext builds the RunContext hooks from the engine: sounds, passingSounds and repaint. HandlePassing now reports through a passingTaken hook, so the engine needs a place to hold a caller's logger. That is the passingLog member, which may be empty, and MakeContext should copy it into run.hooks.passingTaken. I route it through RunEngine instead of having callers patch the context, because MakeContext rebuilds the context each time. A hook set directly on the context would be lost. An empty std::function is fine, since HandlePassing checks it before calling.

In StopCommand, circuitsLost comes from calling SaveCircuits unconditionally. A run with no event circuit can't have set a record, and a replay outside any event should not write or fail on the circuits file. So I guard the save on EventCircuit(e) being non-null. When there is no event circuit, circuitsLost stays false. A test should check that a stop with no event circuit neither saves nor reports the circuits as lost. It should also check that passingLog receives every passing the run takes.